The tests for the number entry dialog lean on the dialog's inner readout: one compares the readout's reading with its text plus "mm", and the colour check gets at the typing dial in a way tied to that internal. These tests should instead rest on what the dialog hands back and what the user sees on screen. The colour check must still prove that typed digits use the same paper and ink as a live axis readout.

KeysGiveTheirNumber plays each row of keys and checks the typed text, whether the entry was refused, the number handed back and that the dialog hides. Those checks cover what the user gets. The extra line comparing dialog.readout().reading() with dialog.readout().text() + "mm" only ties two strings inside the readout together, with the unit hard-coded. It probably breaks as soon as the dialog's readout is reworked or stops being reachable through readout(), so I am dropping it and keeping the behaviour checks. The changes in the MainWindow tests seem to point the same way, toward testing the entry's refusal and the values rather than its inner message and caption wording, though that still needs a look.

In DrawsTheTypedNumberInTheColoursOfALiveReadout I keep the comparison exactly as it is: the pixel at (1, 1) is the paper, and the scan over the whole image picks the ink. The lambda now takes the widget and grabs it itself, so it can be passed the dialog's and the panel's DigitalDial found with findChild, and the AxisPanel and NumberEntryDialog are built just before they are compared. I considered keeping an accessor for the dial, but findChild already reaches it without the dialog exposing anything. The test should still fail if the typing dial's background or digit colour drifts from the panel's live readout.